The main form reaches its clock and move-counter labels as positions in a generic label array, and it casts them to the value-label type whenever it needs that type. It also names its sounds with bare strings such as "DUR" or "TAMAM". A mistyped sound name or a shuffled index would still compile and would only fail at run time. The form should name these two labels and its sounds in a typed way, so that the compiler catches such mistakes.

Today the layout code creates the value labels inside EtiketYap, which chooses between DeğerEtiketi and QLabel from a bool. It returns them as QLabel*, so OturumuBağla has to static_cast Etiket[1] and Etiket[3] back to DeğerEtiketi. The counters, the accessibility names and the tests all use those bare indices. I'll add two typed members, SüreEtiketi and HamleEtiketi, and let the caller build each label, so that the caller can keep the typed pointer. EtiketYap then only places a label it is given and takes the parent from parentWidget(). I'll keep the Etiket array, because the captions and the placement still use it. The two members only alias slots 1 and 3, and the header comments say so.

For sounds, SesÇal takes a Ses enum, which I forward-declare in the header, and SesOynatıcı::Çal has to accept it as well. That signature still needs a look. The keyboard test still expects the strings "DUR" and "TAMAM" from its fake player, so the enum has to map back to those names. Tests should read the labels through the new members and check that the move count and the elapsed-time value stay unchanged.